The utility can only act on the flash chip itself, and it cannot show what a write or update would do without doing it. Its results come out as human-readable text, which scripts cannot rely on. I want to point a run at an image file instead of the chip, to preview changes without writing anything, and to get the result as JSON on standard output. Field options must keep working as before, abbreviations included. Asking for JSON also has to keep any other printed text out of that JSON output.

Today parse_arguments hands getopt_long the short string "vrwhu:c:l:b:" and uses dmi_fields directly as its long-option table. That means the only long options are the DMI field names, and there is nowhere to put run-level options. I need three new ones. The first is -f with a file argument and a long form "image". The second is -n with a long form "dry-run". The third is --json, which has no short letter. The field table can't simply be extended, because show_help walks dmi_fields until it reaches the null entry, and other code probably indexes it by field id. So I'll build a separate combined table once, in a function-local static array. It holds the FIELD_COUNT field entries, then the three new ones, then a terminator. The short-option string becomes a shared constant so every parse uses the same one.

--json needs a return value that cannot collide with any character or any field id getopt_long might return. I'll use 0x100. That leaves a question about abbreviations. getopt_long accepts unique prefixes, so a new long name that shares a prefix with a field name would make some existing abbreviation ambiguous or change what it means. The names image, dry-run and json were chosen so that none of them shares a prefix with any field name, which leaves every current abbreviation of a field name unchanged. A test should check this exhaustively. For every field and every prefix that matches exactly one field, parsing that prefix should still set that field and leave image_file, dry_run and json untouched.

JSON output brings an ordering problem. The run has to set standard output aside before parse_arguments can print anything, such as getopt's complaint about a bad option or a help line. So I need a quiet pre-scan, json_requested, that reads the command line the way parsing will. It has to start with reset_getopt and turn opterr off so nothing is printed. It also must not permute the caller's argv, since getopt_long reorders its words, so it works on a copy of argc+1 pointers that includes the null terminator. Reusing the same short string and long table keeps its answer faithful to the real parse. In "--system-sku --json" or "-f --json", the --json is an argument value. After "--" it is an operand. In those cases it doesn't count, but it does count after an earlier bad option, and on the prefix "--js".

run_settings gains image_file, dry_run and json. The help text gets lines for -f, -n and --json. Tests should check that the short form, a bundled form like "-wnf/img/a.rom" and the abbreviated long forms all give the same settings.